When an X11 presenter is open, it declares that a user is at the display, and that changes how alerts behave. Alerts the script does not answer show as windows and wait for a person. Opening a presenter should not change how alerts resolve. The "user at display" mode should go away entirely.

Today the X11 presenter's Impl constructor calls StandIn_SetUserAtDisplay(true) once the menu bar window is mapped. Its destructor calls StandIn_SetUserAtDisplay(false) before finishing the cairo device. That global atomic, g_UserAtDisplay, sits beside the input-source state. Per its header comment, it makes alerts the script does not answer show as windows and wait for the user. So simply opening a presenter quietly switches alert handling into an interactive mode, which couples display to input semantics. I will drop both calls and delete the flag, its setter and getter, their declarations, and the presenter's doc note about alerts. Leaving the flag in place but never set would only keep dead state around.

Whatever reads StandIn_UserAtDisplay still needs a look, probably the alert code tied to HIToolbox/Dialogs.h. It has to fall back to its script-only path, or it will no longer compile. A test should check that an alert the script does not answer resolves the same way whether or not a presenter is open.